Constant declarations such as "const TwoPi = 2 * Pi" or "const R = Sqrt(2)" are not treated as constants in scripts, though Delphi and Free Pascal accept them. Calls to the pure math built-ins with constant arguments should count as constant expressions, so that real Pascal code compiles here.

Today the system unit provides only source text and a Natives lookup, and the checker binds each native routine without knowing whether it has side effects. So a call like Sqrt(2) can never be folded, and any place that requires a constant rejects it. The list of routines Delphi and Free Pascal evaluate at compile time is small and fixed: Pi, Sqrt, Sin, Cos, ArcTan, Exp, Ln, Round, Trunc, Frac, Int, Odd. I'm putting that list next to the natives in SystemUnit, as a case-insensitive lookup in a new optional Constant hook on TUnitSource, rather than hard-coding names in the checker. That way other units can declare their own pure routines.

BindNative sets IsConstant only when the routine has a real native and the unit's Constant says yes, so the fallback stub is never folded. FoldCall evaluates the call once on the scratch frame. When it throws, as Sqrt(-1) may, it keeps the call so the error is raised at run time, not at compile time. The code that decides when to call FoldCall still needs to be wired in. Tests should cover a const using Pi and Sqrt, mixed case like SQRT, Round producing an integer constant, and Sqrt(-1) staying a run-time error.